Test scripts for the game name keys by raw hexadecimal virtual-key codes: "key up 0x1B" for Escape, "key down 0x28" for Down, "key down 0x41" for the letter A. These are hard to read and hard to review, and a wrong code goes unnoticed. Scripts should be able to name keys by readable names, such as Escape, Space, Enter, the arrow keys, letters and backspace. The splash and main-menu tests, and the other script tests, should be written that way.

In the splash-flow and main-menu tests, the key events are written as "key up 0x41", "key up 0x20" and "key up 0x1B". The reader has to know the virtual-key table to see that they mean A, Space and Escape, and only the comments make the intent clear. The other script tests have the same problem with 0x25 through 0x28 for the arrows, 0x08 for backspace, 0x0D for Enter and 0x51 for Q. The settings code also hard-codes {0x26, 0x28, 0x25, 0x27, 0x1B} as the default bindings. It will now read them from a shared kDefaultKeyBindings.

I am switching every script in this file to names: "key up A", "key up Space" and "key up Escape". The other test files get Up, Down, Left, Enter, Q and N in the same way. Backspace is spelled "BSPACE" in the game-flow test. That spelling suggests the script parser takes a fixed set of key names, and I still need to confirm it does.

The ticks and dumps stay exactly as they are, so the values these tests already check should not move. That makes them a check on the parser: if a name maps to the wrong code, the mode values from the dumps change. The parser should probably still accept hex and reject unknown names with a clear error. A small parser test for that is worth adding.